The C++ sources, benchmarks and tests are formatted inconsistently. Some files indent `case` labels under their `switch` and others don't. Some wrap lines near 100 columns while others run longer. Brace placement, pointer-star placement and include order vary from file to file. This makes diffs noisy and reviews slower. I want the whole tree reformatted to one consistent style, applied the same way everywhere, with no change in behaviour. Afterwards, running the project's formatter should leave every file untouched, so future changes show only real edits.

In this benchmark file, `BM_dump_nes` splits the `worker_cpu_us` counter assignment over two lines, and in `BM_bare_replay` the `case sim::Op::...` labels sit at the same indentation as their `switch`. Other files show the same drift. One describes events with single-line cases. One class puts constructor braces on their own line and writes `auto *` and `QFileDialog *`. Others wrap `vendor_descriptor` parameters and loop bodies at a narrower width. A test file lists `<gtest/gtest.h>` before `<fcntl.h>`. None of this is wrong code; it is the absence of one agreed style, probably because files were written or formatted under different settings.

Hand-fixing a few files would not hold up, so I reformat everything under a single formatter configuration. The rules are: case labels indented one level inside `switch`; a wider column limit, so the counter assignment and short `for` bodies fit on one line; pointer and reference stars attached to the type; opening braces on the same line; and sorted system includes. The case bodies in `BM_bare_replay` move inward with their labels, and the nested `O_ACCMODE` switch gets the same treatment. Some results look odd, such as the exploded initializer in `vendor_descriptor` and the padded `crcs` table. I accept these rather than adding per-file exceptions, because a uniform tool result is the point.

The change must be purely whitespace and ordering, so nothing semantic may move. In the replay loop that means `sector++`, the `flock` call and each `close` stay in their branches. Reordered includes need a look in case any header depends on include order, although apart from `<gtest/gtest.h>` these are standard system headers. The check is that the build succeeds, the existing tests and benchmarks behave as before, and a second formatter pass produces no changes.